A peer connection's receive buffer that holds many small frames costs quadratic time to drain: taking each frame off the front of a plain byte vector shifts everything behind it. Peer-wire frames should be decodable straight from the front of a queue of received bytes. Draining a buffer of many small frames should then cost time linear in its size, with the same results and errors as today.

Today decode_peer_frame takes a Bytes& and, once frame_at reports a complete frame, calls consume_front_bytes to drop that frame's size from the front. For a vector that probably means moving the whole tail every time. The connection code is moving recv_buf and send_buf over to encoding::ByteQueue, so the decoder needs an overload for the queue. I want both overloads to share one body, not two copies of the same rules. So I put the logic in an anonymous-namespace template, take_front_frame, over a ByteView plus a callable that removes n bytes. The Bytes overload passes consume_front_bytes, and the queue overload passes buffer.consume. This relies on ByteQueue converting to ByteView as a contiguous view, which still needs a check.

The order has to stay exactly as it is. A frame_at error, such as an oversized frame, returns before anything is taken, so the buffer is left untouched. An incomplete frame returns nullopt. A frame whose message fails to decode is removed first and then reported. Tests should check those three cases on a queue: a frame too large leaves the queue unchanged, and a short frame goes with its error. They should also feed a real stream in uneven chunks and take a few frames per arrival, and check the same frames come out in order with the queue left empty.